Every caller that analyses a deck held as bytes (the benchmark's fifty-node results file, the batch program, the test helpers) repeats the same two steps. It loads the deck into the editor as Open does, then runs the analysis on it. Callers want one step that does both, so they cannot drift apart or skip the load.

In this benchmark, FiftyNodeResultsFile builds its results file lazily. It loads the deck into a TextModel with PutDocumentText(ReadDocumentLines(deck), editor), then calls RunAnalysisOnDeck on fresh tables. The batch runner and the test helpers repeat that same pair. The batch runner also needs the loaded size for SaveResults and the outcome afterwards. That is probably why the combined call returns a document that carries both the loaded lines and the outcome, and why it is not simply one more free function returning the outcome. Here only the editor text matters, so I can call AnalyseDeckDocument(*tables, deck, editor) and ignore its return value.

The include has to change from document_text.h to deck_document.h. I still need to confirm that the new header pulls in whatever this file used from the old one. The other includes, run_analysis.h among them, stay as they are. The benchmark's output should not change. The test is whether the temporary deck written as "vantrel-bench-50-RZ.TXT" has the same text as before, and whether the timed stages still read it.